When the kvdsp element runs with the equaliser on, the end of the stream comes out short. The leading silence is cut, but the equaliser's delayed last frames are never pushed out at EOS. The pipeline should deliver every input frame exactly once, so the file's end isn't lost.

Right now `Chain::drain` returns 0 unless the speed stage is active, so it only hands back the resampler's rest. The equaliser and the pitch stage keep `latencyFrames()` worth of content that is never flushed. The element cuts the leading latency, so the audiotestsrc-to-file test currently expects `50 * 960 - Equalizer::kLatencyFrames` frames. I'll make drain feed silence through the whole chain to push that held content out. The silence length is summed per active stage, with stages after the speed stage scaled by the speed factor, and fed in pieces whose output fits the caller's buffer. The resampler rest then follows. Because one call can't hold all of it, drain becomes a call-until-zero loop, with progress reset by process, reset and configure.

In the element, `pushTail` allows 1024 rounds instead of 64. In the test, the expectation becomes exactly `50u * 960u` frames, and the `Equalizer.h` include goes since nothing in it is used any more. The Rock band gain check stays as it is.